Saving a bitmap of more than 8 bits per pixel can write a file that other programs refuse to open. The saver copies biClrUsed and biClrImportant unchanged from the image's header, so a true-colour image whose header announces a large colour count (2^24, say) produces a file that promises that many table entries and holds none. A header that announces a small table the image does not actually hold gets zero-filled entries in the file. Above 8 bits, a saved file should announce exactly the colour-table entries it contains, so that any reader finds the rows where they are.

Today the saver takes n from lamina::ColourCount(h). It writes a table of 4 * n bytes whenever n is at most 256, and none otherwise. It then copies all 40 header bytes from the block into the file. If the block holds the table between the header and the rows (bitsOffset is at least kInfoHeader plus the table size), the table is copied. If not, the entries are written as zeros. Above 8 bits this causes two faults. A count above 256 stays in biClrUsed while no table follows, and image viewers reject such a file. A small count that the block does not back produces a table of zeros that means nothing.

Above 8 bits a colour table is only a hint to palette displays, so I will write one only when the block actually holds it. The rule becomes this: entries equals n at 1, 4 and 8 bits, where the palette is required. Above 8 bits, entries equals n only when n is at most 256 and bitsOffset reaches kInfoHeader + 4 * n. In every other case entries is 0. The table size and the offset in the file header then follow from entries. For depths above 8, after the header is copied, I overwrite biClrUsed and biClrImportant in the file's copy of the header, at offsets 32 and 36, with entries. I considered two other options: inventing table entries, or deriving a table from the pixel rows. Both make up data the image never had, so I reject them. Only the file changes. The block in memory keeps its own values, so a handle taken from the original image still carries the original header.

Edge cases to watch: a true-colour file loaded with a real small table must keep that table and its count on save. A 24-bit or 32-bit image whose biClrUsed is 0 still writes no table and a count of 0. The header comment at the top of the file should state this saving rule.

The round-trip test has to change too. Its expectation must be the image as a file carries it: above 8 bits, the header bytes 32 to 40 become zero, since these images hold no table there. Everything else stays as the block gives it. The test should also confirm that a second save is byte-identical to the first, and that the original's handle returns the unmodified header.